Task status, task type and run-type values are written as bare numbers throughout the code and tests: 100, 2, 3, 0, and so on. A reader has to remember what "2" or "100" means. The codes should have readable names everywhere they appear, with the stored values left the same. That makes the checks self-explanatory and less error-prone.

In this service-mode test I check the two tasks after the service starts. The scheduled one should carry status 100 and the manual one status 2. That matches the logic in ApplyServiceModeStatuses, which sets 100 for any task whose RUN_TYPE is not 0, and 2 for the rest. Once TaskStatus names exist in the shared codes header, this test should compare against TaskStatus::RunByService and TaskStatus::Stopped. I include the header here like the other tests do. The values stay plain uint8_t constants, not an enum class. That keeps EXPECT_EQ against GetTaskStatus() working without casts, and it leaves the file format untouched.

The same renaming has to reach TaskListState, the CTaskItem and CTaskServer tests, and the legacy-file tests. Deliberately unknown values such as type 200 or run type 9 stay numeric, since no name fits them. No behaviour changes. The tests should still pin the exact mapping: a scheduled task becomes RunByService in service mode, a manual task becomes Stopped, and no worker thread runs.